The command line only answers as a monitoring plugin when the exact word "--nagios" appears. The `--nagios=true` and `--nagios=1` forms are ignored for that purpose, so a failure prints an ordinary error or usage text instead of an UNKNOWN status line, which a monitoring system does not show. The reverse is also wrong: a file operand named "--nagios" after "--" switches the tool into plugin mode. Plugin mode should follow what the parsed option actually says. Every failure in that mode, including words that cannot be parsed, should still be reported as UNKNOWN.

Today `Run` scans the raw arguments with `std::find` for the literal "--nagios". If it finds it, it hands the untouched vector to `RunAsPlugin`, which parses and dispatches inside a try block. There a lambda turns `WalkCancelled`, `bad_alloc` and other exceptions into an UNKNOWN line on `out`. Otherwise `Run` parses and dispatches in its own try block, which writes errors, and the usage text for usage errors, to `err`. The decision about plugin mode is made on raw words, not on what the parser understood. That is why `--nagios=true` never gets a plugin answer and why "-- --nagios" wrongly gets one.

The cleaner source of truth is the parsed `CommandLine`. I want to parse once, up front, and then branch on `line.monitor.nagios`. `RunAsPlugin` should take the parsed line rather than the raw args, and the unknown lambda becomes a small free function, `PluginUnknown`, so it can be used outside `RunAsPlugin`. The difficulty is the case where parsing itself fails: there is no parsed line to ask. For that case only, a raw scan is unavoidable. `AsksForPluginAnswer` walks the words, stops at "--" because everything after it is an operand, and matches either "--nagios" or any "--nagios=" form. When it matches, a `UsageError` or any other parse exception becomes UNKNOWN on `out`. When it does not, the existing behaviour stays: the message plus `kUsageText` with `kUsage` for usage errors, and the message with `kFailure` for anything else.

Edge cases follow from this. When parsing succeeds, a value like "--nagios=false" leaves `monitor.nagios` false, so the command runs normally. Order does not matter, so "--loud --nagios=1" must still produce UNKNOWN for the unknown option. The parser's handling of the `=value` form probably needs a look to confirm it sets `monitor.nagios` the way these tests expect.

Tests should pin down four cases. "check u --nagios=true" gives UNKNOWN carrying the no-baseline reason. "check t --loud --nagios=1" gives UNKNOWN for the unknown option. "check t --nagios=false" exits 0 with no plugin output. A diff with "--" followed by "--nagios" as a file exits 1, writes nothing to `out`, and names "--nagios" in `err`.